Loading a wind field reads the entire values file into memory first: all six field variables, plus the emitter variable, which is read in full only to be thrown away. The resolved store is then built next to them. At peak, the run therefore holds the whole file and the store together, which limits the grid sizes that fit in memory. I want loading to use roughly the memory of the store alone. A truncated or missing values file should still be reported before any real reading work. The errors for unusable values must stay as they are now.

Today `tResolvedFields::load` calls `TZDTFile::ReadVariable` six times into a `tFieldValues`, reads the emitter variable and discards it, and only then constructs the store. The constructor's `storeValues` first checks every list's length with `requireOnePerCell`, then checks all lists for finiteness, then checks the object codes. After that it copies all six lists into `fObjects` and the `tCellRecord`s in one pass. The derivations (classification, raising damaged free-air values, open neighbours, level statistics, TKE gradients) follow. Any `tUnusableFieldValues` from the whole construction is caught and rethrown as a `platform::IoError` naming the data file. The peak is six full float vectors plus the records. That is the cost I want gone.

The fix is to read one variable, store it into the records, let its vector go, and read the next. For that, `storeValues` has to work on a single list. I give it a list index in `tFieldValues` order, with 0 meaning the object codes. It checks that list's count (the names move into a table in the same order) and its finiteness, and it checks object codes when the index is 0. Then it writes either `fObjects` or one record member. A pointer-to-member table in the same order keeps the loop to one line, with a null entry for the codes. The derivation steps move into a `derive` function that runs once after all lists are in. A private constructor builds the zeroed grid and records from the geometry alone. The public constructor from `tFieldValues` stays and stores each list in turn before deriving, so existing callers and tests keep working.

One cost of reading lazily is that a short file would now fail on, say, the fifth variable after four have already been read and stored. Before, the reads all happened up front as well, so the failure came before anything was stored. I want the truncation reported before any values are read. The reader needs a way to check that a variable is held whole without reading it. I factor the grid check, the open and the size check out of `ReadVariable` into a helper that both paths use. A `RequireVariable` on the header then just calls that helper. `load` requires all six field variables plus the emitter variable first, and the emitter variable never gets read again, since emitters follow from the object codes.

Edge cases: error ordering changes when a file has several faults. It used to report length faults across all lists before any finiteness or code fault. Now it reports per list in file order, so a bad object code wins over a short `u`. Each individual message keeps its text, and I think that is acceptable. The catch now wraps only the storing loop; `derive` sits outside it. I still need to confirm that nothing in `derive`, such as `raiseDamagedFreeAirValues`, throws `tUnusableFieldValues`. If something does, it has to stay wrapped.

I also add `bytesHeld`. It counts `fObjects`, the record, class and open-neighbour capacities, so a run or a test can see what the store costs and compare it with the values file.

Tests should pin down several things. `RequireVariable` passes for a variable held whole and fails with the "too few for variable" message for one beyond the end. It also fails with `IoError` for a missing file. Loading a file short of its last variables fails without storing anything. And loading through `load` gives the same store as the `tFieldValues` constructor.